The shape opcode tests pin down several things that look wrong. Opcode 74 is expected to store the vertex depth's upper word as if depth were in whole units, giving 128 for a vertex 128 units away. Depth is held in 17.15 fixed point, so the upper half should be 64. The operand table also has no entry for opcodes 32–41 and 65–70, which take a word then a branch offset. Shapes using them are walked and relocated wrongly. The tests should check the corrected behaviour and cover texture coordinates read inline from the shape.

Right now the distance test builds one shape: a vertex at depth 28, then 74 on it, then 53 with a 0 after it, then a dot. It expects `ShapeState.distance` to be 128 with "the default shift" and checks the dot colours to show the skip. That 128 treats the depth as plain units. Depth is 17.15, so a vertex 128 units out, with the default object placement plus 28, should give 64. I'll rewrite the expectation to 64 and say why in the message.

The old skip check is weak. It only shows whether a dot is drawn, so it can't tell whether 53 skipped the 0 or something else happened. A better probe is to put 74 after the 0. In view, the 0 returns, 74 never runs, and the distance keeps whatever level selection left. With `nearLimit(-200)` the level is probably always picked, so that value should be the object's 100. Behind the eye, the 0 is skipped and 74 runs. With the object at -100 units the vertex sits at -72, and the upper half in 17.15 is -36. That checks two things at once: the skip happened, and negative depths keep their sign. The sign is the edge case I most want covered.

The operand table needs opcodes 32–41 and 65–70 listed as "wo", next to 23, 24, 63, 64 and 75. Without that, any walker that reads the table misreads the branch offset and the opcodes after it. That covers relocation, preparation and anything that follows control flow. While I'm in the preparation test, the 159 and 161 surface operands seem to take a value count in the high byte. So 0x0200 and 0x0201 should become 0x0100 and 0x0101 to match the one value that follows. Whether the prep code reads that byte the way I expect still needs a look.

The viewer-facing test places its "sub" target oddly. The offset operand of 75 points to a label, and the fall-through code, with colour 1, comes before the target's code, with colour 2. I'll reorder it so the fall-through block with colour 2 directly follows the 75, and the target block with colour 1 sits at the end. That way the code after an offset is really the not-taken path. The assertions further down are written against that layout, so I need to check they still hold.

Finally, the texture-coordinate test only covers 46 with the texture taken from a table. I'll add the case n = 3, where the shape supplies its own three (u, v) pairs. I'll set the first two values of `ShapeTexCoords[3]` to 0x55 so that reading the table by mistake shows up. The test should show four entries: the pairs (5,6) and (9,10) at entries 0 and 2, shifted as the existing ones are, and entry 3 closing the list as a copy of entry 0.